The summary view and the check view each carry the same plumbing. Each holds a reference to the output and its own error and warning counters, and each bumps those counters in its finding handler. Each also repeats the same failed() and wants_fields() overrides and the same errors()/warnings() getters. Inside the summary view, the JSON and CSV cell writers each repeat the same switch over cell kinds, and the two differ only in how text is quoted. Fold this duplication away so that counting and formatting stay in step across views. The output must not change.

Today SummaryView and CheckView both derive from decode::View and decode::FindingSink. Each keeps an io::Output& out_ and two counters, errors_ and warnings_. Each repeats failed() by forwarding to out_.failed(), has wants_fields() return false, and exposes errors() and warnings(). In each finding() override, the first thing done is to add one to errors_ or warnings_ based on f.severity, and only then does the view-specific work run: SummaryView's codes_ table, CheckView's tallies. Nothing in that prologue belongs to either view. Two copies of it mean a third view that answers a question would make a third copy, and the copies could drift apart on what counts as an error.

I want a shared base, view::AnswerView, that takes the output in its constructor, owns out_ and the counters, and implements finding() itself. It counts, then calls a protected virtual found(). Each concrete view keeps only its own bookkeeping in found() and reads the totals through errors() and warnings(). One alternative is a helper function that each finding() calls. That still leaves the getters, failed() and wants_fields() duplicated, and a new view could forget to call it. A template method in the base makes counting impossible to skip.

The base has to expose out_ to derived classes, because CheckView::end writes through out_ directly. So out_ stays protected in the base, not private. The constructors change from out_(out) to AnswerView(out), and the headers drop their own includes of decode/finding.hpp, and CheckView's also of decode/view.hpp, in favour of view/answer_view.hpp. Since SummaryView's namespace is asfinspect::view, it names the base unqualified, while CheckView in asfinspect::check writes view::AnswerView. Inside SummaryView::end, s.errors and s.warnings come from errors() and warnings(). CheckView's JSON and text endings switch the same way. Nothing in either end() reads the old members any more.

One thing to watch: found() is called after the counter is bumped. Neither view reads the totals inside found(), since both only use the local error flag to pick a bucket, so the order does not matter today. I'll note it in the base.

In the same file, json_cells and csv_cells each repeat a switch over Cell::Kind that is identical except for the text case, which calls write_json_string in one and write_csv_field in the other. I'll pull that switch into write_cell, which takes a pointer to the quoting function. A function pointer is enough because both writers are free functions with the signature (io::Output&, std::string_view). The behaviour has to stay as it is now. JSON still skips absent cells and writes the member name. CSV still writes every cell, leaves an empty field for an absent one, separates with commas and ends the row with "\r\n". Seconds still go through json_seconds in both formats, as they do today.

For tests, the existing golden outputs of summary in text, JSON and CSV and of check in text and JSON should come out byte for byte the same. It is also worth pinning the error and warning totals on a file with mixed severities, including a code past kShownPerCode in check, to show that overflowed findings still count. A CSV row with absent cells and text that needs quoting should keep its column alignment and quoting.